When the install key file has the wrong length, it is moved aside to one fixed name, silently overwriting any earlier damaged key file kept there. Every damaged key file should be kept for manual recovery. Names containing control characters, NUL included, should also be detectable.

Today `CredentialVault::open` calls plain `::rename` from the key path to `.vault_key.bad`. `rename` replaces its target, so a second bad key file destroys the first, which might still be recoverable by hand. I want a rename that refuses to overwrite, `rename_no_replace`, returning false when the target is taken. The vault can then try `.vault_key.bad`, then a name stamped with the local time, then counters. I use `renameat2` with `RENAME_NOREPLACE` because it is atomic. If the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` plus `unlink`, since a hard link cannot replace either. Where links fail too, as on FAT, I check with `lstat` and then rename. That last step leaves a small race, which I accept.

I also declare `has_control_character`, covering C0, DEL and C1 (as UTF-8 C2 80 to C2 9F). An embedded NUL would make the system cut the name short. Where it gets called still needs a look. Tests should pin that an existing target is never overwritten and both files survive, and that a free target moves. They should also check that NUL, DEL and C2 85 are flagged while C2 A0 is not.